The main window cannot restore one of the book's backups. When the book is damaged or wrong, the user has no way inside the program to put a backup back and keep working. Restoring has to leave the program showing the restored book as it would at start-up, with the same user still logged in.

Today the book is opened only once. Startup's Main opens it, and on success it normalizes amounts and prepares the search index. After a restore writes another file over the book path, the session still holds the old handle and state. So I want a way to reopen the data folder's book that runs the same open and the same chores as start-up. I will add a reopen(Session&) in the Startup namespace and not copy that sequence into the window code. It opens DataFolder::bookPath on the lock already held and sets bookOpen and noBookReason. On success it normalizes and prepares search. On failure it shows connectionFailureText in an exclamation dialog. It reloads settings either way, and the logged-in user stays as is.

The edge case is a restore whose reopen fails. The session must end up without a book, and the window must fall back to showNoBook, with the new restore menu item disabled there. Separately, Backup::make has to take a `spare` name so that taking a backup before the restore never prunes the file being restored. Tests should pin down that spare pruning, and that a failed reopen sets bookOpen to false with the failure's reason.